The benchmark source, like the rest of the tree, has drifted from the project's formatter style. Short single-line function bodies and loop bodies sit on one line where the configured style wants them broken. I want these files brought into line with the formatter so that later edits produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must not change.

In the benchmark file, some statements sit on one line, namely the interposed free, the for loop that fills noise() from an mt19937, volumeOf, and the nested loop in packingsAndVolumes that registers Args. The formatter's current settings evidently forbid single-line function bodies and loops without braces, so running it rewrites these. Other files change the same way. In one, packRow's template header joins its signature; in another, a trailing comment loses a space and the valid() condition reflows. So this is a tree-wide formatting pass, not a hand edit, and I'll let the tool decide every break rather than reformatting by taste.

Nothing semantic may move. The free override still only forwards to __libc_free, and the benchmark arguments are still registered in the same order for volumes 0 and 1 and packings 0 through 6. Because the loops stay brace-free, I check that each reflowed body remains a single statement under its for. No new test is needed. The existing suites and a benchmark build should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.